The DGPS status and navigation views ask for "MS Sans Serif" at 8 points. Each label then gets its own font shrunk until its text fits the label's width, so label sizes vary and look off. The views should resolve the legacy dialog font consistently, and labels should keep the view's font.

Right now CDgpsStatusView and CNavigationView call setFont(QFont("MS Sans Serif", 8)). On systems without that family, Qt falls back to some other font whose metrics don't match the dialog-unit layout. To make up for that, each AddLabel then calls FontFittingWidth to shrink that label's font until its text fits the width computed from DialogUnits. That treats the symptom label by label, and neighbouring labels end up at different sizes. I'd rather fix the root: go through a NamedFont helper in views/named_font.h that maps the legacy family name to a sensible substitute with matching size. Then labels can inherit the view font, and the per-label fitting call goes away in both views.

DialogUnits is built from the widget's font, so it now depends on what NamedFont returns. I should check whether FontFittingWidth still has other callers or can be deleted. A test should check that labels report the view's font, and that a long label such as "Correction:" fits its dialog-unit rect once the substitute font is in place.